When the instrument is unplugged while no scan is running, the application keeps treating it as open. "Detect Instruments" stays disabled and "Run" stays enabled, so after plugging the instrument back in the user cannot detect it again without restarting. The same stale state remains when a scan ends because the instrument failed. The application should notice that the instrument has gone when no scan is running, release it, log a warning, and tell the user in the status bar. Detection should then be available again, and running should not be offered until an instrument is found.

Today the main frame host only learns about the instrument through scans. Command states are recomputed by refreshStatus on a timer, and they probably depend on IsDeviceOpen. Nothing closes the device when it disappears between scans, so the open flag stays set: ID_DETECT_INSTRUMENTS stays disabled and ID_RUN stays enabled. scanComplete forwards instrumentFailed to control_->onScanComplete, and I still need to check whether that path closes the device. I plan to subscribe to the USB bus for the Instrument class in the constructor and keep the returned token so the destructor can unwatch it. The callback probably fires on a bus thread, so on departure it only queues the work onto the GUI side. The queued work checks the state directly instead of trusting the event.

The release routine has to be careful. If a scan thread is active or a scan has been requested, it backs off, because the comment says a running scan notices the loss itself and ends. That completion path calls the same routine when instrumentFailed is set, so the failed-scan case is covered too. If the device is not open there is nothing to do. If FindDevices still reports a device, the departure was probably a different instrument or a quick replug, so I keep the handle. Otherwise it calls CloseDevice, logs a warning under MainFrameControl::kSource, sets pane 0 to say the instrument was disconnected, and calls refreshStatus right away instead of waiting for the timer. Polling from the timer would also work, but it would mean enumerating devices every period, and the bus watch is cheaper and more direct.

The header needs the public releaseLostInstrument declaration and an int token member that starts at zero, so the destructor only unwatches when a watch was registered. A test on the simulated bus should begin with Run enabled and Detect disabled, unplug the single instrument, and wait for Detect to become enabled. It should then check that the device is closed and that Run is disabled.